The HTML report saved by "Save data and graph as HTML file..." always writes its circular statistics sentences in English, even when the main window's panel shows them in the interface's language (e.g. Polish). The report should word those sentences as the panel does, so that saved reports match what the user sees.

Right now saveHtml fills source.circularLines from circularPanelLines, which takes the statistics, the decimal separator and the band and mean-direction flags and returns fixed English strings. The panel in the window words the same facts in the interface's language, so the report and the screen disagree. The headings and meta language are moving to translated words elsewhere, which leaves the circular section as the odd one out. I don't want ToolCommands to reach into the panel class directly. Instead it holds an optional wording callback that MainWindow sets to CircularStatsPanel::sentenceText. When the callback is set, I take the sentences from circularPanelSentences with the same flags and word each one with the stored separator. When it is not set, the old English circularPanelLines path stays. That keeps tests and other users working without a widget.

The separator is read once and used by both branches. If the report is not circular, nothing is filled, as before. The header needs a forward declaration of CircularSentence and the callback type. A test should save a Polish-locale report with circular statistics and check that the sentences match the panel's text, including the decimal separator. It should also check that with no wording set, the lines stay English.